When the live preview reloads, the visible page blanks and flickers because each load happens in the view the user is looking at. The new page should load out of sight and replace the shown one only once it is ready. The tests and benchmarks still have to track loads correctly after that.

Today the browser has a single web view, so every reload goes into `webView()`, and tests that watch `loadStarted` on it see each load. I am adding a second page underneath that takes every load and is swapped in once it is done. The tests then have to follow that hidden page. In `reloadsFollowTheTyping`, the spy and the single-shot connection that types more text during a load need to listen on `loadingView()`. Otherwise they never fire, and the test would no longer check that a reload started mid-typing is followed by one that catches up.

The frame-reporter script has to go into both pages' scripts, because the two pages probably trade roles over time. The benchmarks should stop timing `loadFinished` and time the point where the page becomes visible, which is the `QStackedLayout::currentChanged` of the view's layout. The user only sees the new content at the swap, not when the load finishes. This assumes the view's layout is a `QStackedLayout`, and that still needs a check.